The NOT NULL check for empty CSV cells is written out twice, once for scalar rows and once for group rows, and each copy builds its own refusal message. The two need to stay identical so that both kinds of row refuse an empty value the same way and cannot drift apart.

Today check_scalar_row and check_group_row each test column.not_null inline when the cell value is empty. Each then calls refuse with "Column " + name + " cannot be NULL.", and otherwise continues. The two copies are byte-for-byte the same now, but any future change to the wording or the rule has to be made in both places. I want one small helper that takes the CsvColumn and refuses if it is not_null. Both loops will call it in the empty-value branch and keep their own continue. The helper will sit next to require_label, which follows the same require-and-refuse style. I'm not folding the whole empty-value branch into the helper, because the continue has to stay in each loop to skip the reference checks that follow.

Behaviour should not change. Empty cells in nullable columns are still skipped, and empty cells in not_null columns still refuse with the same message. In check_group_row the earlier branch that continues before the empty check keeps its order. A test should import a CSV with an empty not_null cell through both the scalar path and the group path and assert the exact same message from each. It should also confirm that an empty nullable cell is accepted in both.